Every test peer and helper that reads relay traffic has its own copy of the loop that splits a byte stream into records. The copies have drifted apart on partial records and unknown types. All of them should share one record-cutting routine, so that framing behaves the same everywhere and is tested in one place.

This test peer's readyRead handler appends the socket bytes to m_in. It then loops: it reads the front, takes the header type, and sizes the record from packetSize for DEMOPACKET or rec::fixedSize otherwise. It stops when the size is below rec::kHeaderSize or the data is short. Each whole record goes into records, and its bytes are consumed from m_in. Several other peers and the Relay helper repeat this loop with small differences. Some abort on an unknown type, two keep only the header, and one walks a plain QByteArray. I'm replacing all of them with one cutRecords helper. It takes the buffer and a callback that returns whether to continue. It reports whether it stopped for more data, for an unframed record, or because the callback stopped it. A size function can be passed in where a peer frames differently.

Here the callback just appends r.toByteArray() to records and returns true. The peer keeps its old behaviour: on an unknown type it ignores the result, and the unframed bytes stay in m_in. A partial tail also stays buffered. Tests should check whole records, a partial last record that remains, an unknown type that stops framing and keeps the remaining bytes, and a callback that stops after one record.